A highlight that spans a large area, such as two columns of text, is drawn in the wrong place. Its lines are given in page coordinates, but they end up shifted by the annotation's corner. Page-space points should be used as they are whenever they fit the annotation's bounds, so that large highlights land on the right text.

In rectangles, each group of four points gives a rectangle named local. A copy named moved is made by translating local by the bounds' minX and minY. The code currently prefers moved and only falls back to local when moved is not contained in near but local is. That works for small annotations. A big bounds, though, can contain both readings. Take a two-column highlight whose bounds start at (72, 100): its first line shifted by that corner still fits inside, so the relative reading wins and the line is displaced. The file format stores page space, so I flip the preference. The code will choose local unless local is not within near and moved is. When both fit, page space wins. The check that skips zero-width or zero-height results stays as it is.

The existing cases, with points given in page space or relative to the bounds, should still pass because only one reading fits there. I add a test that builds bounds from a tall left-column rectangle united with a right-column line. It feeds the two page-space quads and expects exactly those two rectangles back, not shifted copies.